Commits are slower than they need to be because every write-out gets fresh memory for its buffers. There are two of them: the serialised page images and the journal bytes. Before serialising, the images buffer reserves room summed from every dirty page's accounted size, and that size counts unpacked records, so it is often several times larger than the images. The storage is kept only per file, so files opened one after another start cold every time. Handing over new memory page by page costs more than filling it, especially on virtual machines. Commits should reuse buffer storage across files on the same thread, without holding on to a large build's memory afterwards.

Today LgrPrepareWriteOut walks the dirty pages twice. The first pass clears each page's serialised flag and adds up min(LgrSizeClass(accounted_size) * kPageUnit, kMaxPageBytes). It then reserves that much in file.cache.images so the buffer never moves while it fills. The accounted size reflects unpacked records, so the reservation overshoots, and every byte of it is fresh memory the system has to hand over. The journal buffer out->bytes gets a plain reserve(total). After the commit, LgrKeepScratch clears each buffer and keeps its storage in place, unless the capacity is above 16 MiB and the last use took less than a quarter of it. That keeps storage within one file's cache or access state. The next file opened on the thread starts from nothing and pays the first-touch cost again.

I plan a small thread-local store of spare buffers, sorted largest first and capped at two, since a commit needs two. LgrTakeScratch moves the store's largest buffer into a target that has no capacity, and leaves the target alone if it already has storage. LgrReturnScratch moves the buffer out, clears it, and keeps it in the store under the same rule as before. It drops zero-capacity buffers and large, little-used ones, then sorts and trims the store. LgrReserveScratch reserves at least double the current capacity when it has to grow, because a file's commits grow slowly and repeated exact reserves would reallocate every time.

I could keep the pessimistic up-front reservation and simply pool the result. That would still over-allocate, and the first commit would still be slow. I drop the reservation and let images grow. This is safe only if pages record their image's offset rather than a pointer into the buffer, so the buffer may move as it grows. I believe Serialise and the later copy use offsets, but that needs a look before I rely on it. A buffer kept from the previous commit usually has enough room anyway.

Some edge cases. In Phase0 the journal buffer comes from a.journal_bytes, which is swapped into w.bytes, so LgrTakeScratch has to run on a.journal_bytes before that swap. Phase1 replaces LgrKeepScratch with LgrReturnScratch, which empties a.journal_bytes and gives its storage back. On an error return from LgrPrepareWriteOut, the images buffer is not returned and simply stays with the file's cache. That is harmless because the next take is skipped when capacity is nonzero. The store is thread_local, so threads do not share buffers and no locking is needed. The two largest are kept because a commit takes the journal first and then the images, and largest first gives the journal the larger buffer.

Other places need updates. The header comment and declarations in placement.h replace LgrKeepScratch with the three new functions. The comments on LgrPageCache::images and LgrAccessState's journal_bytes should say their storage comes from and goes back to the thread's spare buffers.

A test should drain the store first, since other tests on the thread may leave buffers behind. For each case it reserves a buffer, uses part of it, returns it, and checks that the buffer is empty with zero capacity. It then takes a fresh buffer and checks whether it got the same storage (same data pointer) and that it is empty. The cases are a 1 MiB buffer with 1 byte used (kept), a 64 MiB buffer with 40 MiB used (kept), and a 64 MiB buffer with 1 MiB used (let go). It finishes by draining again.